On Unix, the comment above the routine that fixes up serial line settings lists the wrong three ways Qt falls short. It names parity checking, which the code itself explains separately, and leaves out that Qt's XON/XOFF lets any byte restart output. The comments should describe what the code actually corrects, and the oddly split `struct stat` initialiser should be tidied.

adjustLineSettings reads the termios state with tcgetattr, clears INPCK and PARMRK so parity is generated but never checked, sets CRTSCTS when rtsCts is requested, and handles XON/XOFF and the stop bits further down. The header comment says the three points are parity checking, combining RTS/CTS with XON/XOFF, and 1.5 stop bits. I want to replace parity there with Qt's XON/XOFF leaving IXANY set, so any byte can restart output. I still need to check that the XON/XOFF branch really clears IXANY, so the comment doesn't promise more than the code does. Parity is already covered by its own inline comment, so I'm shortening that one and dropping the "bytes arrive as received" tail, which added nothing.

In deviceGroupName, `struct stat info` with `{}` on the next line looks like a formatter artefact. I'm writing it as `struct stat info = {};`. That still zero-initialises the struct, so behaviour doesn't change. There is no logic change here, so no test is needed beyond confirming that the build still passes on Unix.